The 1-in-10 bad-year sentence can state something false. It rounds the amount to the nearest three significant digits, so a margin level of 412,345 reads "the gross margin is below $412,000", and a loss of 10,678 would read "loses more than $10,700". Both claims are wrong for the real level. Each sentence should round in the direction that keeps it true: a margin up and a loss down. Tiny losses should still read as a margin below $0.

Right now `BadYearSentence` passes the level straight to `MoneyAsSaid`. That helper rounds to the nearest three significant digits and never below whole units. It then picks the loss wording when the level is negative and the text is not "$0". Nearest rounding breaks the sentence's meaning half the time. "Below X" needs X at or above the level, and "more than X" needs X at or below the loss. I don't want to change `MoneyAsSaid` itself, because the "amounts as people say them" tests expect nearest rounding. So I'll give the file-local `ThreeDigits` a direction with a default of nearest, using ceil or floor in place of round at the same unit. `BadYearSentence` will then round the loss magnitude down and the margin up before formatting. This probably relies on `MoneyAsSaid` leaving an already three-digit value unchanged, which is worth confirming.

There are edge cases to cover. A loss like -0.3 floors to 0 and has to fall through to "below $0". A positive 0.3 ceils to $1. A level already on three digits, like 412000, must not be bumped up. -1239999 should read $1.23 million, not $1.24 million. Floating-point division by the unit might nudge an exact value just past an integer before ceil, so the exact case needs a test. The header comment's example must change to $413,000. The tests should check each of these values, including -10678 going to $10,600.